The platform layer gives out kernel handles, such as processes and threads, but offers no way to close them, so callers leak them. Ported code expects the usual Win32 way to close a handle, with an error for values the layer never issued.

This base header holds the core Win32 typedefs and the extern "C" block with GetLastError and SetLastError. There is no CloseHandle. The process-starting code, which is probably moving into its own win32_process.h that the umbrella header now includes, hands back process and thread handles that nothing can release. I am declaring CloseHandle here, next to the last-error functions, rather than in a feature header. It applies to every kind of kernel handle the layer issues, so it belongs in the shared base. It returns FALSE and sets ERROR_INVALID_HANDLE for any value the layer did not give out. That also covers window handles or already-closed handles passed in by mistake.

SIZE_T moves here as well. It was declared in the memory-pages header, and newer headers like the process one probably need it without pulling in memory functions. It has to leave the memory header at the same time, or the two typedefs would sit side by side. Tests should check that closing a live process or thread handle returns TRUE. They should also check that closing the same handle twice, or closing NULL or some other value, returns FALSE with GetLastError giving ERROR_INVALID_HANDLE.